In the member report tab, the entries grids under the two day lists (income and expense) do not always match the day that is marked. After a report is filled, the entries of the first day are shown, but the day lists themselves are not told that their first day is now the chosen one. A later click or key move can then be missed or compared against a stale day. Whenever a report is filled or refilled, each list should have its first day chosen, and its entries shown should always be of the day the list marks.

Right now the constructor creates a RowChooser for MSF7 and one for MSF8 and throws both pointers away. MemberReportFill fills each day grid and then calls showDayRows with the fixed row 1. ShowDayIncomeRows and ShowDayExpenseRows instead pass the grid's own Row(). So the rows the entries come from have two sources, and neither is the chooser. After a refill the chooser probably still remembers the row chosen before it. If that row number is chosen again it may not fire, because to it nothing changed, even though the row now holds a different day. The marked row and the entries shown can then disagree.

I keep the two choosers as the members incomeDays_ and expenseDays_ and make the chooser the only source of the chosen row. After each fill I call ChooseFirstRow on its chooser and then the matching ShowDay…Rows, so the fill follows the same path as a user's choice. showDayRows now takes the RowChooser and reads days.Row() and days.grid() instead of a grid and a loose row. BudgetTab and CategoryTree already move to choosers in the same way, so this tab stays in line with them. I drop the old upper bound, row >= Rows(), and keep only the check for below 1. That relies on the chooser never reporting a row past the end, probably returning 0 when nothing is chosen, and I still need to confirm it. The empty-day check stays. When the period has no days, the entries grid should end up at its blank row. Whether ChooseFirstRow on a grid with no data rows leaves Row() below 1 is another thing to check. The header gets a forward declaration of RowChooser, and the source file already has the RowChooser header included.

A test should pin down these cases. After a fill, each chooser's row is 1 and the entries are those of that first day. After a refill, choosing the row number that was chosen before the refill still shows the new day's entries. A key move shows the entries just as a click does. A period with no days leaves both entries grids at their blank row.